The per-channel processing chain does nothing yet: coefficient updates are empty and each sample passes through unchanged, so the bass, mid/high and LC-EQ stages have no effect. The stages need to be connected and running. They share low-level pieces: one-pole smoothing, saturation, peak detection with separate attack and release, mapping a detected level in decibels to a 0..1 amount, and a peaking equaliser band. These should exist once, in the shared DSP helpers. The per-sample path runs for every channel, so the pieces must be cheap while giving the same results as the straightforward formulas.

The shared header is thin right now. It has the twoPi constant, onePoleCoefficient and a free onePoleStep that works on a caller-owned state, and a Biquad in transposed direct form II whose one setter builds a low-pass from the cookbook formulas. The channel code has an empty updateChannelCoefficients, and processChannelSample returns x untouched. I am about to make updateChannelCoefficients forward to state.bass, state.midHigh and state.lcEq. Those stages then need building blocks, and the blocks belong here, not in each stage.

For smoothing I want a one-pole that owns its state and coefficient, plus the precomputed 1 − a. Then the sample loop does one multiply-add and never recomputes the step. It keeps the same formula as onePoleStep, so existing callers stay valid. For saturation, std::tanh is costly per sample. I will write tanh through a single exp of 2|x| and restore the sign with copysign. That form cancels badly near zero, so below 1e-4 I switch to x − x³/3. Above 20 the result is exactly ±1 in double, so I return that and never overflow the exp. The goal is agreement with std::tanh to a few units of 1e-16 absolute, not an approximation with audible error.

The peak detectors choose attack when the level rises above the envelope and release otherwise. If I store both coefficients and both complements in two-element arrays indexed by the comparison, the step has no branch. A level equal to the envelope counts as not rising and takes release, which is harmless because the output is the same either way. Keeping the arrays in the order release, attack lets the boolean serve directly as the index.

The level-to-weight mapping is the subtle part. The formula takes 20·log10 of the level, floors it at floorDb, treats non-positive levels as the floor, adds an offset, divides by the span and clamps to 0..1. A log10 on every sample is wasteful when most samples sit fully below or above the range. So I find, once, the largest float level whose weight is exactly 0 and the smallest whose weight is exactly 1. I find them by walking nextafter from the analytic threshold and checking against the very same evaluate, not a rearranged inequality. That way the shortcut returns identical values. Each walk is capped at 256 steps. If it fails, or the floor itself doesn't weigh 0, the thresholds fall back to −∞ and +∞ and every call evaluates, which is slower but still correct. Working in float is deliberate: the detector levels arrive rounded to float, so the threshold search must run over the same value set.

The LC EQ needs a peaking band, so Biquad gets the cookbook peaking setter with A = 10^(gain/40), normalised by a0 = 1 + α/A. I am also adding ln(10)/20 as a constant so that dB-to-gain conversions can become a single exp. The removed processChannelSample probably moves to wherever the stages are wired together, and that still needs checking, as do the stage classes' updateCoefficients signatures.

Tests should pin down several things. tanhFast should match std::tanh across small, mid and large arguments of both signs. The one-pole struct should match onePoleStep sample for sample. envelopeStep should use release at equality and attack only on a strict rise. A zero-dB peaking band should be identity: b0 equal to 1, with b1 and b2 equal to a1 and a2. Most important, LevelWeight's operator() should equal evaluate for every float around both thresholds and at zero, for a few offset and span settings, including ones where the search gives up.